Three places write their own copy of the code that turns bytes into lower-case hex: the database service's start request, the updater's SHA-256 check, and its test. Only the service code can read hex back. I want a single shared, tested version that all three use, so the copies cannot drift apart.

Today the db service file holds a private ToHex and FromHex, used to carry the start request as hexadecimal. The updater and its test each carry their own Hex that does the same encoding with c & 15. None of these is tested. I'll move the pair into the core text utilities next to QuotedStr. Each will take a std::string_view, and each will reserve its output size. The behaviour stays exactly as it is. FromHex returns nullopt for an odd length or any character outside 0-9 and a-f, so upper-case digits are rejected. That is deliberate: the function only has to read back what ToHex writes. The SHA check doesn't need to accept upper case here, because it already lowers the service's digest before comparing.

The header needs <optional> for the new declarations. The three callers drop their copies and include TextUtils.h, and the comment on the start request moves to the call site. The test should round-trip all 256 byte values, check the first and last digits, and accept the empty string. It should also reject "0", "0g", "AB" and "0 ".